When a wrapped text field in a stretching band grows to several lines, the band gets taller, but the fields designed to sit below that text seem to stay at their design positions. The genre line under a long book title then prints over the title's extra lines. What sits below a growing text, including a caption on the same line as that text, should move down by as much as the text grew. What sits beside the text should stay. The next row should start below the moved content.

From the existing hiddenPageAndStretch test I know that a band with stretch="1" already grows when a wrapped text needs more room. The next band's items land more than 10 units lower, and a one-line text stays near its design height. What I doubt is placement inside the band. The other items probably keep their design offsets from the band top, so an item designed at y=5 under a 5-high text that wraps to several lines gets drawn across those lines. The band grows, but its contents don't follow.

The rule I want is based on vertical position, not on horizontal overlap. An item whose design top is at or below the growing text's design bottom moves down by the growth. An item that starts level with the text stays put. Moving only items that overlap the text horizontally would be the first idea. It would leave a caption at x=0 behind, beside the genre line but not under the title itself, while the genre line it labels moves away. So a label and its line must move together. Boundaries need care: a top exactly equal to the text's bottom counts as below. A text that doesn't wrap grows by nothing and moves nothing. If several wrapped texts sit above one item, it probably has to move by the largest growth among them. The band height then has to cover the moved items, not just the text.

The test uses one band with four items and two rows. The first row has a long wrapping title, and the second has "short". In the first row, year keeps the title's top, and genres ends up more than 10 below it. Caption shares genres' top, and genres stays at least 5 below the title. The second row must start at or below the first row's moved genre line and keep its genre line exactly 5 below its title.